When the program is already running and the user launches it a second time, the running instance should treat the launch as a reopen and handle it itself. It should also re-read the login item, as Preferences... already does. Today a login item added outside the app while it runs only shows in the checkbox after Preferences... is chosen. The checkbox should be correct on reopen too.

Right now the test shows that choosing "Preferences..." re-reads the autostart entry. After the desktop file is removed from home.autostart(), the automatic startup checkbox shows NSOffState. A second launch is a different path. The running program receives it as a reopen through the delegate's applicationShouldHandleReopen(), and I want that path to refresh the login item state too. Otherwise the window it brings up can show a stale checkbox after another tool has changed the autostart entry.

I'd rather have the reopen path reuse the same refresh that Preferences... does than write a second reader, so both stay in step. Returning false from applicationShouldHandleReopen tells the caller that the program answered the reopen itself. The test should pin that return value. It should also pin the refresh itself: write pyrelle.desktop with entryWithExec(bundlePath) after the Preferences step, call the delegate, and expect NSOnState. The test name then says that Preferences and reopen both re-read the login item.